The board table can only describe local PCI boards. Users with Modbus TCP I/O devices on the network have no way to reach them through the library. The table should be able to name remote Modbus TCP devices as cards, each with its host, port, unit, input and coil start addresses, device id and name. These cards should be numbered after the PCI boards and before the simulated cards.

Today every line of the board table parses into a BoardModel: a PCI id pair, a BAR and offset, then a device id and a name. The BoardTable that comes out holds only those models, the per-line faults, and a read error. Nothing can describe a card that is reached over the network. I want a line whose first field starts with "modbus:" to name one remote card. A remote line describes one device, not a model that matches many boards, so it belongs in its own struct. The BoardTable keeps these remotes in table order, because that order gives them their card numbers. The ModbusDevice struct holds the host, the port (default 502), the unit (default 1), and where the 12 inputs and 12 coils start.

Parsing has some edge cases. A bare IPv6 host must be written in brackets, and the brackets are stripped when the host is stored. Port 0 is rejected. A first address must leave room for 12 addresses within 16 bits. Both kinds of line end with the same device id and name, so I'll move that parsing into one shared helper. A test should pin down:
- the card numbering;
- the IPv6 fault message;
- that a card whose device is unreachable still gets listed.